The command-line flash command can hang forever. If the bootloader never answers a command such as version, erase or run, the command waits until someone presses Ctrl+C, so it cannot be used safely from scripts or CI.

I want a bounded wait for each bootloader reply. The default should be long enough to cover a full flash erase, the user should be able to change it, and a reply that never comes should end the download with a clear error and a failure exit code.

I also want a way to check a firmware file and see what would be sent without opening a port. Before any download, the output should say what will be sent and which memory (EEPROM, configuration words, IDs) is left out.

Today runFlash parses only the port options and one positional FILE. It loads the file with LoadFirmwareFile and refuses it with ExitBadUsage if the load fails. Otherwise it opens the board and lets the session run the download. The bootloader's WaitBootReply loops on an event loop that wakes only on readyRead or on the port closing. A board that stays on the line but never replies therefore keeps the CLI blocked indefinitely, and the only ways out are a disconnect or SIGINT through SignalPipe.

The fix belongs in Bootloader itself. It gets a reply timeout in milliseconds and a single-shot QTimer whose timeout also quits the inner loop. When the timer has expired and no recognised reply has arrived, it sets a public ReplyMissed flag, logs that no reply came, and returns. I prefer a flag over a new return value on every command, because FirmwareDownload already threads m_abandoned through a step lambda. Folding ReplyMissed into a "stopped" predicate makes a missed reply behave like "Disconnection": the remaining steps are skipped and "Programmation failed." is logged. ReplyMissed has to be reset at the start of each run, or a second download from the window would stop at once.

On the CLI side I add a --reply-timeout SECONDS option with a default of 10 seconds, which is long enough for the bootloader to erase the whole flash. Parsing has to reject non-numbers, zero and negatives. Writing the test as !(replySeconds > 0) also catches NaN. There is also an upper bound at the longest QTimer interval, 2147483 seconds, because the value becomes an int number of milliseconds through std::lround. Bad input gets ExitBadUsage with the offending text quoted. The timeout is set on session.firmware().boot after the board opens. After the run, the ReplyMissed check comes before the interrupted check and returns ExitBoardFailed, with SecondsText formatting the seconds.

For --dry-run the port must not be required, so the options need a way to say that the port is not needed with dry-run. The dry-run path loads and checks the file exactly as before and prints FirmwareSummary lines to stdout. It returns ExitDone before anything is opened. The same summary is logged at the start of FirmwareDownload::run, so the window and the CLI both state what will be sent. The loader work that feeds this moves to qint64 addresses. It adds extended segment records, refuses data at odd byte addresses, and tracks data and left-out word runs by memory region.

Two edge cases in Bootloader need care. First, with the timeout in place, Unknown replies must stop counting as "keep waiting forever" in act. I still need to check how that case is handled once it no longer falls through with Incomplete. Second, stale bytes left from an earlier reply or a late measurement frame could be mistaken for an answer. So each command goes through a SendBootCommand that drains the port and discards the receive buffer first. The usage text and description need updating to cover both forms and the new exit-1 outcome.

Tests should pin down several things. The option must reject "0", "-1", "abc" and values above 2147483, each with ExitBadUsage. --dry-run must work without --port and must print the summary. A bootloader that stays silent past the timeout must give ExitBoardFailed and the "did not answer within" message rather than a hang. A fresh download must start with ReplyMissed cleared.